When a game finishes in upload mode and no server is reachable or configured, the data is saved to files but the upload is simply dropped. The log only says nothing was uploaded. The upload should be kept for a later send, and the log should say where the data went, so no collected session is lost.

Right now a game played with DataCollection::upload and no server still writes the stats and info files. The test for the second game in the same second pins that: the lone info1700000001.txt is left alone, and info1700000002.txt gets the columns plus the report. After that the upload path gives up and logs "nothing was uploaded". That message is the whole outcome, so the data that should have gone to the server exists only as local files. Nothing remembers that it still needs sending. I want the upload kept on disk in a queue folder next to the saved files, numbered with the same session number as the stats and info files, so that a later run can retry it.

The log line should name both saved files and say that the data goes on to the upload. The test should pin three things. It should check that log text, which starts "saved to stats1700000002.txt and info1700000002.txt and goes to the". It should check that upload-queue/upload1700000002.wire exists. And it should check that the existing info file and the progress messages stay as they are. Reusing the session number keeps the queued upload clearly paired with its files. The collection code needs changing to write the queue entry instead of dropping the upload. The queue format and any later sending logic still need a look.